Opening a link through the xdg opener should not depend on the handler exiting. Some handlers keep running after they have taken the URL. That case should count as a successful open. A handler that refuses, or an opener that is not installed, should still be reported as an OS error.

As far as I can tell, `XdgOpener::open` runs the opener program and judges the result by how the child ends. The existing tests pin the failure cases. A refusal and a missing program both yield "No such file or directory (os error 2)". If open waits for the child to exit, then a handler that keeps running, like the `sleep 5` script I plan to test with, either stalls the caller or is misjudged. I need to check the exact wait logic before changing it.

One route is to spawn fully detached, the way `startDetached` does elsewhere. But then open could never see a refusal, and the existing refusal test would break. So I'd rather keep a bounded wait. If the child exits in time, its status decides the result. If it is still running, open returns `std::nullopt` and the child is left to run, ideally without becoming a zombie. The new test writes a script that just sleeps, marks it executable with `chmod`, and expects `std::nullopt`. The refusal and missing-program tests must keep passing unchanged.